The command-line watch tool can publish alarm cycles to MQTT beside a running window. When it ends, it marks the shared availability topic "offline", and the window's entities then show as unavailable even though the window is still running. The tool's end should leave the window's availability alone. Separately, --mqtt-prefix accepts any text, including wildcards or empty levels that cannot begin a topic. Such a prefix should be refused at the start, with a clear reason.

Today main copies optarg straight into mqttPrefix. It then hands the publisher the same Prefix the window uses, so both clients share AvailabilityTopic(prefix) for their last will and for the "offline" sent on Stop. Giving the tool its own client id keeps the broker from dropping one connection, but it does not separate the two availabilities. A watch run ending, or being killed, therefore flips the window's entities to unavailable. The publisher now takes an Availability topic that overrides the default, so I set it from CompanionAvailabilityTopic(mqttPrefix). The help text names that topic as P/qelvane-watch/available and says the window keeps its own. I also set Device = false. Probably the tool should not announce itself as the device, or discovery would tie the window's entities to the companion's availability.

For the prefix, I validate it at option parsing with TopicPrefixProblem. An invalid prefix then exits through BadOption and prints the problem text, instead of failing later inside mosquitto_will_set or on publish. The window's settings page uses the same check, so both places refuse the same inputs (save an empty prefix, which the window takes as the default): wildcards, empty levels, a leading or trailing slash, "$" topics and invalid UTF-8. The test of names should pin down which prefixes pass and which are refused. Whether the tool publishes under its own availability topic still needs a broker test.